The contact sheet still works out where each piece sits from the catalogue's pixel fields, its left and top. The rest of the program is moving to one piece table that gives each piece a page and a column-and-row slot. Only the palette's drawing code decides how a slot becomes pixels. The contact sheet should take its piece positions and its overall width from that same source. Then it will always match the palette, and the catalogue no longer has to carry pixel coordinates.

Today ContactSheet::image finds its right edge by walking every catalogue page and every PiecePlace. It takes margin plus place.left times m_scale plus the cell width. drawPages loops over the pages with a range-for. It picks row 0 or 1 by comparing place.top with Catalogue::topRow, then offsets by place.left. Both rely on pixel coordinates stored on each place. Those go away once a place carries only a slot, so this file must switch to the new layout.

For the width I iterate PieceTable::pieces() and ask PaletteLayout::place(piece.page, piece.slot) for the x. The table is the source of truth, and every catalogue page is a view of it. I take margin plus (left + Tile::cell) times m_scale, which is the same arithmetic as before. In drawPages I still walk Catalogue::pages(), since captions and empty-page skipping come from there. But I need the page index to call PaletteLayout::place, so the loop becomes indexed. The row now comes straight from place.slot.row instead of being derived from a pixel top. The column's x comes from the layout, which keeps pixel knowledge in one place rather than copying a column-width formula here.

This file needs the ui/palettelayout header. The catalogue tests already cover the slot-to-pixel mapping, including that a button's rect is 54 by 54 at the expected spot. So a contact-sheet test mainly needs to check that the sheet's width and each thumbnail's position still land where they did before. If the table places a piece that the catalogue leaves off every page, it would still widen the sheet, so that case probably deserves a look.